The file uploader tests no longer match the project's formatting style. Many lines run past the column limit, the `using` declarations for the storage test helpers sit out of alphabetical order among the others, and the trailing comments in the credential-refusals case table are misaligned. Several other test and benchmark sources have the same problem. Each of these files should read as the formatter would leave it, with no change in behaviour or in any expected string. A formatting check or a later run of the formatter should then produce no churn, and reviewers of real changes should not have to wade through unrelated layout noise.

The uploader test file compiles and its tests express the right expectations. The trouble is layout only. The four `using storage::test::...` declarations for `gcs_location`, `gcs_pipe_info`, `recorder` and `stage_counter` sit between `cv_client::CvPipeInfo` and `cv_client::CvStageLocationInfo`, which breaks the alphabetical order the formatter enforces. Many lines are also too long. These include the `seams.providers.gcs` designated initializer, the `EndpointOverride` assignment, the `FileUploader::create` call, the `eventually` lambdas that compare tokens and locations, and a number of `EXPECT_EQ` lines that carry long log or error messages.

I will not hand-edit a style that differs from the formatter's. I will reproduce exactly what the formatter emits. The `using` block moves the storage helpers after `platform::logging::Level` and before `util::IngestError`. Over-long calls break after the opening parenthesis. Lambdas passed to `orrery::test::eventually` go onto their own block, with the `5s` timeout as a separate argument. `if` statements whose body no longer fits move the body to the next line without braces, which keeps the current control flow. The trailing comments in the `CredentialRefusalsTable` case struct are realigned to a single column.

String literals are where I have to be careful, because the expected text must not change. When the formatter splits a literal, I check that the adjacent pieces concatenate to the same text. The exhausted-retries message becomes "...unauthorized or token " followed by "expiration error ", so both trailing spaces must stay. The `PipeInfoWatcher` timeout message splits after "for " and keeps its space. The log lines checked through `capture.count` keep their spacing across the new breaks. The raw-string JSON in `gcs_stage_json` cannot be split, so it moves onto its own line and stays longer than the limit. That is acceptable because the formatter leaves it there too.

The same pass touches other files, and they get identical treatment. The channel end-to-end test reflows its `seams` setup, its `append_bytes` retry loop, and the `ServicePushBackTable` cases. Those case initializers that no longer fit on one line are expanded to one field per line. The OAuth manager test splits one expected form body into "...local-oauth-" and "secret", which still concatenates to the same text. It also collapses `update_settings` lambdas onto one line and rejoins a concatenation that now fits. The benchmark gets a rewrapped header comment and a column-aligned `kWords` table. None of this alters logic. I still need to check whether the formatter configuration itself changed or whether these files simply drifted from it, since that decides whether more files need the same treatment.

I am choosing to reformat whole files with the tool rather than patch only the worst lines. Partial manual fixes would leave the files out of step with the formatter, and the next person to save one of them would produce a large unrelated diff. Running the tool once and accepting its output in full keeps future changes minimal.

For verification, there is nothing new to test. The existing suites must pass exactly as before. The most likely regressions are string-matching assertions on log captures and error messages, where a lost space at a split point would turn an equality into a mismatch or drop a `capture.count` to zero. So I will rerun `FileUploaderTest`, `FileUploaderWithManagerTest`, the channel end-to-end tests and the OAuth manager tests. I will also run the formatter in check mode over the touched files to confirm it reports nothing left to change.